The reading of the school's "节假日" rows, and the term's week numbering, sit with the sheet-building code. Yet the command-line holiday and calendar tools need them too. They should live beside the other host-workbook readers so every caller shares one home, while existing sheet code keeps working unchanged.

Today this header declares HolidayRowProblem, which holds a row number and the whole 提示 message. It also declares ReadHolidaySchedule, which lays the "节假日" rows over the built-in schedule and stops at the first malformed row. Because both sit in tavo::sheets, the CLI's RunHolidays has to reach into sheets just to read a workbook. The same applies to WeekCount and GridWeek in build_dates, and to LayoutOptions in build_state. I am moving all of these into hostbook (holiday_rows, term_weeks, layout_options). host gets WorksheetExists.

I could make every caller switch namespaces at once, but sheets code uses these names everywhere. So sheets keeps using-declarations that point at the hostbook versions. The CLI callers move to hostbook:: directly, so they no longer depend on sheets for them.

Behaviour must not change: same rows read, same messages, same first-problem stop. A test should pin down that a malformed row gives the same row and message as before, and that the holidays command still exits with kExitNotice.